When a pharmacy request save fails, the message the user sees names the stored procedure that refused it, e.g. "STATION..Nurse_AppendNurseLogBook: …", after the window's text. Users should see only the window's text and the plain reason. The procedure name belongs in the log, not on screen.

Right now saveSlip builds the failure message from e.message(). That string carries the qualified procedure name, so the pharmacy test expects "Error While Saving Pharmacy Requests  STATION..Nurse_AppendNurseLogBook" at the start. The request slip window test expects the same text with ": the station refuses the row" after it. DbError apparently exposes reason(), which holds the refusal's text alone. Switching both the busy branch and the failure branch to e.reason() gives the user the reason in plain words, and what() can still carry the full detail for the log. The cancellation and request save paths follow the same rule, so those tests change to match.

In this test I shouldn't tie the check to the exact reason text the failing row produces. I'll check three things: the message starts with the window's text and its two spaces, it no longer contains "Nurse_AppendNurseLogBook", and it contains no "..", which catches any database-qualified name that leaks through. The rollback checks stay as they are: nothing written to tbNurseLogBook, and LastNum left unchanged.